Writing an LVM metadata backup currently opens the given path and truncates whatever is there before writing. A symbolic link, a device or an unrelated regular file at that name is overwritten, and a failed or interrupted write leaves a truncated file in place of the previous backup. The writer should replace only an absent entry or an earlier backup of the same volume group. It should never follow a link. If anything fails, the old file should stay exactly as it was. Callers should get distinct answers for a missing folder, a wrong kind of entry, and a foreign file.

Today WriteBackupFile converts the cleared text to the narrow code page and opens the path with CreateFileDevice. It calls SetFileSize(0) and then writes the bytes in one Write call. It never looks at what already sits at the name, so a link is followed and any file the process can open is cut to nothing. The truncation also happens before the write, so an error partway through destroys the earlier backup and leaves nothing usable behind. ReadBackupFile has its own loop that treats a read error like end of file, so a failing read returns a shortened text rather than an error.

I want to stop writing into an existing entry at all. Instead I create a fresh file beside the target and rename it over the name. I give it a dot-prefixed name: at most the first 200 bytes of the final name plus twelve hex digits from getrandom. I open it O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, and try up to 16 times in all, retrying on EEXIST. I write it fully, fsync it, close it, and only then renameat it onto the target. rename replaces the directory entry itself, so a link placed there meanwhile is replaced, not followed. On any failure I unlink the temporary file and return the errno, and the old file stays put. After a successful rename I fsync the directory. I could have kept the truncate-and-write approach with an O_NOFOLLOW open, but that still loses the old backup on a short write.

Before placing the file I check the target, and I expose the check on its own as CheckBackupTarget so the launcher can ask before running anything. The path must be absolute UTF-8 with a final name other than "." or "..", or the answer is 87. I open the folder with O_DIRECTORY, and ENOENT or ENOTDIR there gives 2. fstatat with AT_SYMLINK_NOFOLLOW tells me whether the name is free (0) or not a regular file (87). A regular file is opened with O_NOFOLLOW | O_NONBLOCK and parsed as metadata of the named group. If the parse fails it is someone else's file and the answer is 80. An ELOOP on that open means the file turned into a link between the two calls, so that is 87 as well.

Checking the target needs reading from an open descriptor, so I split reading into ReadDescriptor, which closes the fd, and ReadBackupDescriptor, which reads and parses. ReadBackupFile then becomes an open followed by a call to ReadBackupDescriptor. While doing that I make a read error return 2 instead of ending the loop quietly. I also add ReadBackupBytes for callers that want the raw bytes of a host path under the same size limit of kLargestBackupFile.

WriteBackupFile now takes the group, so every caller has to pass it. The header comments must describe the new answers. The FileDevice.h include, with its macro-ordering note, is no longer needed here, because everything goes through plain POSIX calls.

Tests should cover each answer. A missing folder gives 2. A relative path or one ending in a slash gives 87. A symlink at the name gives 87, and its target stays untouched. A directory or FIFO at the name gives 87. A regular file of unrelated text, or a backup of another group, gives 80 and keeps its content. An earlier backup of the same group is replaced. The new file should come out 0600 with exactly the given bytes, and no dot-prefixed leftovers should remain in the folder after either success or failure.